The same "get or create a process-wide dict in the shared runtime slot" logic is written out three times: for the library object records, the package's own object records, and the deferred-globals tables. Each copy has to be kept in step by hand. One shared way of doing this is wanted, so the three records cannot drift apart in how they are created or fail.

Today `library_records()` and `records()` in this file each fetch `zv::runtime::process_slot` under their own key ("library objects", "own objects"). If the slot is empty they make a dict with `PyDict_New`, throw `py::error_already_set` when that fails, store the dict and return it. `lazy_detail::tables()` in the other file does exactly the same for "deferred globals". The helper is going into that other file as `zv::process_dict(key)`, outside `lazy_detail`, so both files can call it. That means this file must see that header, and the include order still needs a look. Both functions here become one-liners.

A generic template parameterised by type is more than this needs, because all three slots hold a dict. The behaviour has to stay the same: a borrowed pointer, made on first use, kept for the life of the process, and throwing on allocation failure. A test should check that repeated calls return the same dict, and that different keys give different dicts.